Engine programs currently dump their whole standard error onto the console on every run, even quiet ones that succeed, so users see the engine's internal chatter. Without --verbose, a successful run should say nothing of that chatter and turn only what matters into "Warning: " lines, each given once. The error box of a failed run should still show the stream's last lines, and --verbose should still pass everything on.

Today runEngineCommand passes an engine's standard error straight through to this process's stderr in every mode. Standard output is already held back unless verbose, and the last lines of both streams are kept for the error box. So a quiet run that succeeds still prints raw engine text: the renumbering notes, frequency alerts and other chatter. I want standard error to be captured the way standard output is. With verbose, both streams pass on as they come. Without it, the known chatter is dropped, and anything a user must know is rewritten in this package's words as notices, which I'll add to EngineRun next to errorTail. Unknown lines are printed as a "Warning: The engine program … ended without an error but wrote:" message. Each text is printed only once per process, so repeated runs don't repeat it.

The errorTail must still keep the last lines, leaving out the engine's chatter, so the error box on failure no longer shows that chatter. Existing tests that expected stderr to be echoed need updating: the parent-PID test should write to a file instead, and the "many lines" case now exits 3. A test should check that verbose echoes the stream, that the first quiet run gives one warning, and that a second quiet run gives none.